The workflow test for closing during a job is loose. It accepts any one message that is left when the window closes itself after the cancel, and it never checks that the close was recorded as pending. A wrong or unexpected message would go unnoticed. The test should state exactly what is allowed: no message at all, or only the cancellation notice.

Right now the Workflow test CloseDuringAJobIsRefusedCancelsItAndClosesAfterIt checks seven things. The first close() is refused, the window stays visible, and at least one "cancel" call reaches the backend. Once the job ends, it checks that answers.count() is at most 1. That bound lets any single message through, including a wrong one. The test also never asserts window->closeRequested. The unit-level WindowFixture test ClosingDuringAScanCancelsItAndClosesOnceItHasEnded did check that flag. I am dropping that unit test because it pokes busyState by hand and calls closeIfRequested() itself. The end-to-end workflow test covers the same path through the real flow, so it should take over that assertion.

In the workflow test I add EXPECT_TRUE(window->closeRequested) right after the refused close. I also replace the count bound with an exact check. answers.texts() must be either empty, meaning the window closed before any message appeared, or exactly "Operation was cancelled". Both outcomes are timing-dependent, so both stay allowed. The texts go into the failure output, which makes a mismatch easy to diagnose. The final checks that the window is hidden and the pScanSDK thread is finished stay as they are.